The print preview dialog still reaches into the grid's whole private implementation, CGrid::CGridImpl, to register itself with the grid, to unregister itself when it goes, and to check that the grid is live before fitting the page width. The result is that the preview depends on every internal of the grid even though it only needs the printing side. The preview should depend only on grid lookup and the printing part of the grid. Its behaviour should stay exactly as it is: registration, unregistration and the fit-to-width zoom.

Today CGridPrintPreview includes Grid/GridImpl.h and aliases Impl to CGrid::CGridImpl. It calls Impl::FindImpl(m_data->grid) in three places. OnCreate uses it to call AddPrintPreview(this), and PostNcDestroy uses it to call RemovePrintPreview(this). SetPrinterZoom uses it when item is 0, where it only checks that the grid is known before asking CPrintPage for GetGridWidth. The grid now has its printing split out into its own component under Print/GridPrinting.h, so the preview list probably lives there. The same split is happening in PrintPage and VerticalPages, which go through a lookup by grid. The preview should follow that pattern.

I'll include Grid/GridLookup.h and Print/GridPrinting.h, drop the Impl alias, and replace each FindImpl call with FindGridPrinting. Add and remove of the preview then go to the CGridPrinting object it returns. In SetPrinterZoom the impl pointer was only a liveness check, so I can fold the lookup straight into the condition. A dead grid still gives a width of 0, and the function still returns early when the width is 0 or less. I could have used an "is known grid" check there instead. Going through FindGridPrinting keeps the test tied to the same object that CPrintPage itself asks, so the two can't disagree.

Edge cases are unchanged. If the grid is destroyed before the dialog, PostNcDestroy finds nothing and skips unregistering, then deletes itself if deleteOnClose is set. I still need to check that FindGridPrinting returns null for a grid being torn down, the way FindImpl did. Tests should pin down three things: that the preview registers and unregisters with the grid's printing, that fit-to-width still computes from the grid width, and that zoom item 0 does nothing once the grid is gone.